When ostrel is run from the file manager with -enc or -sig, it may stop to ask the user something first. With -enc it can show the recipients dialog, where the user may choose to save the recipients in the settings. With -sig it can ask whether to go on with an expired signing certificate. While that question is open, the work folder that holds the list of selected files can stop being the user's alone, for example if it becomes writable by everyone.

Once the user answers, the program must not read that list or run anything. It should show a message that names the work folder, says what is wrong with it, and leaves no list file behind. Otherwise the program acts on a folder it can no longer trust.

A command-line run gets a list file that sits in the work folder. The program reads the files to process from that list. Before any work starts, the operation can stop on a question. With -enc and the "change recipients" setting on, it shows the recipients dialog, which has a checkbox to save the chosen recipients in the settings. With -sig and an expired sender certificate, it asks a Yes/No question. The work folder is checked when the run starts, and perhaps again at some later point. I still need to look at exactly where those checks happen. What I am worried about is the time spent waiting on the user: the folder's permissions can change then, and whatever the program does after the answer must not rely on the earlier check.

So the folder check has to be repeated once the questions are answered and before the list is read, the settings are written or the progress dialog is opened. If it fails, the message should start "The operation was not run: the work folder "…", which holds the list of the selected files, cannot be used now." After a blank line it should give the specific reason, for a shared folder "Every user may write in the folder "…"". The list file should be removed so nothing is left in the folder.

I prefer one check at the point where the questions end over a separate check inside each question's handler. A check in each handler would miss the next question someone adds. Saving recipients into the settings probably writes inside the work folder too, so the check should come before that write. I need to confirm that order in the code.

The test is data-driven with one row per command. For -enc it turns on ChangeEncCerts. For -sig it sets an expired sender certificate. A 10 ms timer answers whatever modal widget is open:
- In the recipients dialog it ticks the save checkbox, shares the work folder with chmod 0777, and accepts.
- In a message box that has a Yes button, it shares the folder and clicks Yes.
- Any other box is simply accepted, after its text is recorded.
- A progress dialog is counted and closed.

When the run is over, the test puts the folder back to 0700 and restores the settings. It then checks that no progress dialog appeared and that the last box starts with the expected sentence and names the shared-folder reason. It also checks that the list file is gone, the work folder's listing matches what it was before, no .enc or .sig output exists, and the input bytes are unchanged. It saves a screenshot of the refusal message.

There is one ordering trap. The test answers every box by itself, so it has to run before any other test leaves a handler from the dialog kit waiting for a dialog. Otherwise that handler would take this test's dialogs. I will put it first among the slots and say why in its comment. The permissions should be restored right after the run, before any comparison that could fail and return early. A failed QCOMPARE inside the share lambda only returns from the lambda, so the test still reaches the restore.

Other parts of the same work touch related areas: the settings form explaining stores it cannot open, and a clearer message about a symlink in the work folder. They fit the same goal of saying exactly what is wrong with the folder and leaving no half-done state. They need no change here beyond being kept consistent with this message.